Make the totals report window behave well for long department names and during a run. A department name of several hundred characters can make its column so wide that the tax figures beside it are pushed out of view. A long name should widen its column only up to about half the grid's visible width, still be readable in full from a tooltip, and leave the first rate's columns on screen. While a run is working, its wait panel should also appear centred over the main panel rather than at some fixed spot.

The totals window fills a ReportGrid after a run, and the grid sizes each column to its widest content. For ordinary department names that is fine. A name of 301 characters is different: its column takes the room the figures need, and the user has to scroll sideways to see any amount. A companion grid test sets the rule at the grid level. Text grows its column only to half the grid's visible width and keeps its full value in the tooltip. Amounts and dates still get all the width they need, so figures are never cut. I want the same rule to hold inside the totals window too, not only in an isolated grid.

I am putting the limit in ReportGrid rather than in the totals window. The other report windows share the grid, so one fix in the grid covers all of them, and no window has to guess a width of its own. The totals test then checks the window end to end. It adds a department "77" with the long name, a bill and one line, picks the department and a March 2025 range, and runs the report. No message box should appear. Cell (2,1) should hold the name, and column 1 should be at most half the viewport width in twips plus 30 of slack, and at least 3000. The tooltip should equal the name. The second-to-last column should read "100.00", and the summed widths of columns 0 through 4 should fit within the visible width. I take the visible width from the viewport, not the widget, so the vertical scrollbar is left out.

The wait panel is Picture5, a child of Picture3. The run probably finishes before control returns, so I capture the panel's visibility and geometry from a zero-delay timer that fires during the run. The panel should be 5340 by 495 twips. Its top-left should be half of the main panel's twip size less the panel's size. I do that arithmetic in twips and convert with TwipsToPixels, the way the layout code does, so rounding matches exactly instead of needing a tolerance.

The panel may well be placed once at a fixed offset today. If so, the layout needs to centre it against Picture3 when it is shown. Whether the panel is already parented to Picture3 still needs a check, which is why the test first asserts that parentage.